Splitting a file copies each piece through a kernel-side copy where possible, but the split also needs per-piece and whole-file digests, and those bytes never pass through the process on that path. I want the source read once, with the digests computed from the same bytes as they are written to the pieces. A cancel request should also stop a piece copy that is part-way through.

Today SplitRun builds its PieceWriter from plan.pieceSize and a WrittenPieceHashes choice: whole-file only when recovery_ is active, otherwise pieces and whole. CopyFrom first tries CopyFileBytes, which moves bytes without passing them through this process. When that returns ERROR_NOT_SUPPORTED, it falls back to a buffer of at most pieceSize or kCopyBufferBytes. The digests therefore cannot be taken on the way, and probably have to come from a separate pass.

I will give up the kernel copy. PieceWriter will read the source into a small ring of chunks, hand each chunk to worker lanes that update the digests, and write the pieces from that same chunk. The chunk size depends on the whole source, clamped between one byte and kChunkBytes, so the constructor now takes plan.length instead of the piece size. The lanes' queues are bounded, so handing over a chunk can block, and CopyFrom needs observer_.Cancellation(). Its new Copied::Cancelled result maps to Copy::Cancelled here. CopyFileBytes and its POSIX copy_file_range implementation go away.

Edge cases: a piece end can fall inside a chunk, so those ends are recorded per chunk, and a source that ends early leaves moved below count. Tests should check that the per-piece digests equal independent hashes of each piece for piece sizes that do not align with chunks, check tiny sources, and check that cancelling mid-copy yields Cancelled.